The encode-versus-memcpy benchmarks repeat the same timing code in two places. Each one times an encode, times a plain memcpy of the same picture, sums both and reports the ratio. Any fix to how the copy is measured has to be made twice, and the two copies can drift apart. The synthetic desktop picture the benchmarks encode is also private to this file, so other benchmarks or tests cannot use the same screen-like content. I want one shared way to time an encode against a copy, and the desktop picture made reusable. The reported numbers must not change in meaning.

Today `BM_EncodeAgainstMemcpy` and `BM_EncodeKeyAgainstMemcpy` each contain the same sequence. They size a copy buffer from `pitch() * kHeight` and time `encoder.addPicture`. They then time a `memcpy` of `firstRow()` into the buffer, guarded by `DoNotOptimize` and `ClobberMemory`. Both running totals are accumulated, and the encode seconds go to `SetIterationTime`. At the end each writes `encodeTotal / copyTotal` into the `encode_over_memcpy` counter. The only real difference between them is where the encoder and picture come from. The delta benchmark reuses one encoder and starts a new chain every 33 pictures outside the timing. The key benchmark builds a fresh `CCaptureEncoderExt` each iteration.

I will pull that sequence into a small class that owns the copy buffer and both totals. It gets a `measure(encoder, picture)` that returns the encode seconds, so the caller can pass the result straight to `SetIterationTime`, and a `ratio()` for the counter. A class fits better than a free function here, because the state that has to persist across iterations is the buffer and the two sums. With a free function, each benchmark would have to carry those as locals again. I'm keeping the order unchanged: encode first, then copy. The copy is timed separately and never reported as iteration time, so the manual timing still reflects only the encoder.

The buffer size now comes from `pitch() * picture.height()` rather than `kHeight`. The class then depends only on the picture it is handed, which is the right thing once the class no longer sits next to the constant. For the pictures used here this should give the same byte count, provided the shared generator still produces a `kHeight`-tall image, which I need to make sure of. The `resize` happens before the clock starts, so growing the buffer on the first call is never timed. Later calls with the same size do no work. In the key benchmark, constructing the encoder also stays outside the measured span, as it is now.

The `desktop()` generator draws a side panel, a gradient title bar, rows of glyph-like marks and a photo-like block. It moves out into a shared header as a function other code can call. Both benchmarks and `session()` will call it instead of the local copy. Callers may still use `kWidth` and `kHeight` for the typed-character and dialog coordinates. So the new header has to produce an image of those dimensions, or the constants have to come from one place. I need to check which of these holds before removing the local definition. Whatever build file lists benchmark sources or include paths probably needs a look, so the new header is found.

`fill` and `secondsSince` stay in this file. The timing class uses `secondsSince`, so it has to be declared after it, and it does. The `<cstring>` and benchmark includes this file already relies on keep covering `memcpy` and the benchmark helpers. I'm not changing how chains are restarted or how many pictures `session` produces.

To check the result, both benchmarks should still report `encode_over_memcpy`, with values in the same range as before, since the measured work is identical. The iteration times should still cover only the encode. The picture produced by the shared function should match the old `desktop()` pixel for pixel, so earlier and later ratios remain comparable. A quick comparison against a saved copy of the old generator's output would settle that.